Four things in the host and plug-in misbehave today. If the registered plug-in is loaded through a different spelling of its path, such as a relative path or one with "." and "..", it declines to load as if it were an older copy. A document whose link name is longer than a renderer can list, at most 259 characters, still links, but nobody is told that Velora will not find it. When the renderer closes the link while the host is waiting or stdin is quiet, the host does not notice. Hiding a parent layer does not remove its child layers' objects from the renderer. Each of these should be fixed and covered by tests.

The plug-in decides whether it is the registered copy by comparing its own path with the file name stored under the current-user and machine registration keys. The host currently passes that path to LoadPlugIn exactly as it was typed. So "./Velora/../Velora/libvantro.so", or a path relative to the working directory, never matches the stored absolute path, and the real registered copy declines. A real application hands plug-ins a full, normalised path, so the host should do the same: make the path absolute with std::filesystem::absolute, apply lexically_normal, and fall back to the typed string if that fails. I prefer this to making the plug-in canonicalise paths before comparing, because the plug-in code then stays as it would under the real application. The test registers one installed copy, loads it through both spellings, and checks each run exits with 0, never prints "declined to load", and reports version 3.50.52.

For link names, the registry enumeration uses a buffer of 260 units including the terminator, so a renderer listing connections never sees a name of 260 units or more. I want that limit of 259 stated once and the buffer size derived from it, so the two cannot drift apart. When StartLink succeeds, it should print any warnings about the link name right after "Vantro started." The test places a folder 120 'x' characters deep with another 120 'y' characters below it, copies the sample document and its bitmap into it, and asserts the link name is at least 260 long. It then checks that the warning, with the exact character count, begins exactly 16 characters after the start of "Vantro started.\n", so nothing else can come between them. An ordinary sample document must get no such line. The warning helper's own unit test covers exactly 259 characters, 261 characters, and a name containing a backslash.

The third problem concerns how the host waits. Judging by the symptom, the host probably runs the idle hooks only between commands. A peer that closes the link is therefore noticed only at the user's next command, not during a long Wait or while stdin has nothing to read. The host should count as idle while it waits and keep calling the idle hooks. How the wait loop is built still needs a look before I change it. I need to test both sources of commands. For a script, I use "Vantro Start" followed by "Wait 120000", have the peer close the link with --close-link, and expect "Vantro stopped." within 30 seconds, long before the wait would end. For stdin, I create a FIFO with mkfifo, which is why sys/stat.h is included, and start the host through /bin/sh with stdin redirected from it. I keep my end of the FIFO open, send "Vantro Start", close the link from the peer, and expect the same stop line. Only then do I close the FIFO and expect the host to exit with 0.

The fourth problem is layer visibility. The document export probably checks only the visibility of an object's own layer, not its ancestors', so a hidden parent leaves its child layers' furniture in the renderer's scene. That code needs a look, both for the initial send and for the path that sends visibility changes during a running link.

For that test I don't want to hard-code triangle counts. Instead, a fresh start with the parent already hidden and a fresh start with it shown give the reference counts, and the shown count must be the larger. I then hide the parent during a running link and check, after two messages, that the peer holds exactly the fresh-hidden count. Showing it again from a hidden start must return the fresh-shown count. The reader peer writes an OBJ file and exits after a set number of messages, and I count the lines that start with "f ".

Other things to keep right: the FIFO open blocks until the host's shell opens it for reading, which is fine because the child is already running. The scripted child is killed after the check so it does not sit out the full two-minute wait.